The film strip decodes its thumbnails with its own reader code, apart from the rest of the program. Full reads, size probes and thumbnails could each treat orientation, file checks and failures differently. A thumbnail should show the same upright picture and follow the same rules for what it may open as every other place that reads pictures. It should still decode small, skip anything that is not a regular file so the window never blocks, and the strip should not keep its own copy of that logic.

Today `FilmStrip::makeThumbnail` sets up a `QImageReader` by hand. For bytes held in memory or read once from a package, it wraps a copied `QByteArray` in a `QBuffer`. For a path, it first checks `QFileInfo(entry.path).isFile()` and returns an empty pixmap otherwise. Either way it calls a local `readSmall` helper. That helper turns on auto-transform, reads the header size, scales it to fit `thumbWidth` × `thumbHeight` with the aspect ratio kept and at least 1×1, and decodes. `ImageEntry::loadPixels` and the image probes each build their own readers too, so the strip is one of several copies.

The program is getting a single `PictureLoader` that everything reads through. Its `readFitting` overloads take a path or encoded bytes plus a bound, and per its header comment they decode upright, use reduced-size decoding where the format allows, and open only regular files for the small reads. So I drop `readSmall` and the manual buffer and reader, and pass a constant `thumbBound` built from the two thumbnail dimensions. The bytes can become a const `QByteArray`, since the loader sets the buffer data itself. The `isFile` check here goes away because the loader's small read refuses non-regular files. I keep the comment saying so, because that guarantee is why blocking is no worry on the window's thread. `QBuffer` and `QImageReader` leave the includes, but `QFileInfo` probably is still used elsewhere in the file.

Edge cases: an entry whose stored bytes no longer read, a missing path, a folder, a FIFO, and a sideways EXIF photo. Each must yield an empty or correct upright thumbnail without hanging. `fitThumbnail` already gets whatever image comes back, including a null one, as before. A test should pin down that a rotated JPEG's thumbnail comes out portrait, and that a pipe path returns at once with no pixmap.